The hook that lets tests act on a modal dialog is a one-shot global queue inside the Qt dialog backend. Each queued action is consumed by whichever modal run comes next, and anything left unused carries over. Opening a dialog without its modal loop is also a test-only pair of functions that look up the template through an accessor on CDialog. I want the backend to report every modal run to whatever is watching, with the dialog at hand once its loop is running. Opening and closing a dialog's window should be plain backend steps that any caller can use, with an owner. That way the toolkit's own test desktop can drive dialogs the way a user would.

Today `RunModal` finds the template, opens a `DialogWidget`, marks the owner with `modalDisabled` and sets it modal. If `TakeModalAction` hands back a function from the front of `g_modalActions`, it schedules that function with a zero-delay `QTimer::singleShot` on the widget, then calls `exec`, and finally `Close`. Tests feed the deque through `QueueModalAction`. `OpenWithoutRun` and `CloseWithoutRun` open a dialog with no owner, show it, and later close it, reading the template from `CDialog::GetTemplateId`. The weakness is the queue itself. An action belongs to whatever modal happens to come next, order matters silently, and one that goes unused lingers for the next run. The hook is also exposed through a `std::function` declaration in the internal header.

I'll replace the queue with the modal observer from fw/modal.h. `RunModal` will ask `CurrentModalObserver()` and, if there is one, schedule `observer->Running(dialog)` the same way as before: a zero-delay timer parented to the widget, so it fires once `exec`'s loop is up. An observer presumably stays in place for as long as the test installs it, so every modal run reports, not just the next one. The deque, `TakeModalAction`, `QueueModalAction` and the `<deque>`/`<functional>` includes can then go.

I'll split the open and close steps out as `OpenDialogWindow(dialog, templateId, owner)` and `CloseDialogWindow(window)` and declare them in the backend header. `RunModal` then becomes: open, run, close. `OpenDialogWindow` answers the window handle, or nullptr when no template matches, so `RunModal` still answers -1 in that case. It no longer shows the window the way `OpenWithoutRun` did; the caller decides when to show it. Since it takes the template id and an owner explicitly, `GetTemplateId` is no longer needed, but any remaining callers of it still need a look. `RunModal` may `static_cast` the widget because the window it just opened is always a `DialogWidget`. `CloseDialogWindow` takes any `Window*`, so it keeps a `dynamic_cast` and quietly ignores windows that are not dialogs.

Tests should pin down that an installed observer receives `Running` exactly once per modal run, with the right dialog, while `exec` is active, and that nothing is called without an observer. They should check that a missing template still gives -1 and that the owner's `modalDisabled` is raised during the run and restored after it. They should also check that `OpenDialogWindow` leaves the window hidden, and that `CloseDialogWindow` on a non-dialog window does nothing.